The sources are wrapped at a narrower width than the project now wants, and `case` labels sit flush with their `switch`. Signatures, string-building expressions and calls are split over several lines when they would fit on one at the wider width. The affected files, including this factory's `PrepareCreate` and `CreateForProcess`, should be reformatted to the new style. Behaviour must not change. The goal is consistent, readable code and formatter runs that leave clean code untouched.

Right now `RefSecureFactory::PrepareCreate` breaks its parameter list after `opaque`. It also splits the `args` string across two lines and wraps the `ServeCall` call before its lambda. `CreateForProcess` breaks its parameters after `creationArg`. All of this comes from the older, narrower column limit. Nothing is wrong in the logic. The argument formatting through `FormatUnsigned`, `FormatHex64` and `FormatGuid` is correct, and so are the `ServerDownResult()` fallback and the `MakeReply` delegation. The change is purely layout. I'll apply the wider limit, so the `PrepareCreate` signature and `ServeCall` each fit on one line. The `args` expression now breaks once after the `=`, and `CreateForProcess` wraps only before `void** object`.

I'm reformatting the whole tree in one pass rather than hand-editing individual functions. Doing it piecemeal would leave the codebase in mixed styles, and the next formatter run would keep producing noise. The same pass touches the class declarations in the headers, the `switch` bodies in the formatting helpers, the token construction in `LogCoordination`, and other long signatures. The formatter configuration itself probably needs updating alongside, which I still need to confirm.

The edge case to watch is any place where reflowing could alter meaning. Examples are macros or string literals split across lines, or comments attached to wrapped expressions. I need to give these a look. No new tests are needed. The build should produce identical behaviour, and existing tests should pass unchanged. A formatter check that reports no changes on a second run would pin the style down.